Several test sources, including the workbook error tests, the save tests, the Excel automation server tests and the shared test helpers, do not follow the project's brace and line-length conventions. Namespace and class braces sit on the opening line, trailing namespace comments have two spaces before them, and many lines run past the agreed width. Running the formatter over these files produces changes, so any later edit to them picks up unrelated whitespace noise. Bring these test files into the house style without changing what any test does.

Today the error-test file opens with `namespace orvane {` and `namespace {` on single lines and closes with `}  // namespace`, which puts two spaces before the comment. Several entries in the `badFiles()` table are written as long one-liners. The `crc.xlsx` lambda packs its `extra` offset computation onto one wide line, the `encrypted.xls` case builds its BIFF stream in one long expression, and the `RandomDamageNeverCrashes` fixture string is laid out at the old width. The neighbouring test files and the helper file have the same pattern, and the server test also has a class with an attached brace and an unindented `protected:`.

The style these files should follow puts namespace and class braces on their own line, uses a single space before trailing comments, indents access specifiers by two, and wraps at a narrower column than the current code uses. I want to apply that style through the formatter across each whole file, not by fixing individual lines by hand. Partial hand edits would leave the files only half-conforming, and the next edit would bring back the same whitespace churn. Reformatting everything at once costs one noisy change, after which diffs stay about content.

The risk is in string literals. Some long literals get split or re-split into adjacent pieces, and the compiler joins those back together. The fuzz fixture in `RandomDamageNeverCrashes` matters most. Its pieces now break at different points, for example after `<c r=\"A1\" ` and before `t=\"inlineStr\">`, and the joined text must match the current text byte for byte. The test damages that string with a fixed-seed `std::mt19937`, so any change to its content would silently change which inputs the test exercises. I will compare the joined text against the current string, spaces at the break points included. In the save tests, the `"Z\xC3\xBC"` and `"rich _x0041_ \x01"` literals must stay two separate literals after wrapping. I will keep them that way rather than merge them.

The lambdas in the brace-initialised `badFiles()` table, such as `other.zip.xlsx` and `word.xls`, get expanded onto several lines. Only the layout changes; each lambda keeps the same body. The expected statuses and message fragments, such as "not an Office document", "holds no workbook" and "XFE1", must not change. The server test's `cases` table gets its columns realigned, and each triple must keep the same row, column and text. I also need to check that the `extra` calculation in the `crc.xlsx` case keeps its parentheses and shift when it is wrapped. The formatter only moves whitespace in that expression, but a line break inside a cast chain is easy to misread in review.

The other test sources and the shared helper file get the same treatment in the same change, so the whole test tree is consistent. That covers `writeColumnWorkbook`'s wrapped parameter list, `runPythonScript`'s command string, and the anonymous namespace around `shellQuoted`. Production sources may need the same pass. That needs a separate look and should probably stay out of this change so it remains purely about the tests.

No new test is needed, because nothing should behave differently. The existing suite is the check. Every case in `badFiles()`, the save tests, the server tests and the fuzz loop should pass exactly as before. Running the formatter again on these files should then report no further changes, which shows they now match the style.